A V copy stopped partway (with Ctrl+C) keeps nothing of what it has read so far. When a map file is given with /L, the image and the map should keep the sectors already read and mark the rest of the disk as not yet tried. The stop should say so, and running the same command again should read only the rest and finish with the whole disk. This matters because slow or damaged floppies take a long time to read. Without /L, a stop should still leave the earlier image untouched and leave no map behind.

Today a V run that gets interrupted ends with status 130 and prints nothing further. The existing interruption test checks that game.dsk keeps its earlier bytes, so the work done before the stop is probably thrown away. Elsewhere a map is now written beside the image even without /L when sectors can't be read. That makes me want to pin down the interruption case without /L too: no game.map should appear, and running the same command again should read the whole disk from scratch and end with status 0.

With /L, the map already exists to describe which parts of the image are good. So on a stop I want it to record that everything before the stop sector was read ('+') and everything after was never tried ('?'). The image should hold the bytes read so far and zeros after them. I prefer this to simply keeping the old image as it is, because the map makes a partial image meaningful and lets the next run resume. The screen should end with "Interrupted at sector N. game.dsk and game.map keep what was read; run the same command again to go on." The exit status stays 130, and no temporary files should be left in the folder, since the image and map are probably written through temporaries.

Some edge cases matter. The stop sector depends on timing, so the test has to parse N from the screen rather than hard-code it. It should only check that N is at least 396 and a multiple of 9, since reads go a track at a time. The expected image is the disk pattern up to N×512 bytes and zeros after that. The map must be exactly two blocks: {0, N×512, '+'} and {N×512, (1440−N)×512, '?'}. Resuming must treat '?' as work still to do, and once the disk is complete the map must collapse to one block, {0, 737280, '+'}.

The test needs ReadMapBlocks and MapBlock, so I include the map file reader header. For the second run I clear the interrupt trigger and turn off the slow drive so it finishes. It should then end with status 0, the image should equal the full disk pattern, and the map should be a single '+' block.